NUMERIC values from the server come back as Currency only when they fit four decimals, and otherwise fall back to a double. A double loses digits, so any column with more scale than money, or too large for money, is no longer exact. It also formats and converts differently from how the ERP language does. Values need to keep the exact digits and scale the server sends, and convert the way the language does.

Today the Value variant holds Empty, Null, bool, int64, Currency, double, text, Date or an object. Anything numeric that is not an integer or four-decimal money has to be a double. The result-set comment describes exactly that for NUMERIC. Number formatting also goes through ToCurrency and caps itself at 4 decimals, so a rate with six decimals cannot be shown as it is stored. The fix I want is a real exact-decimal alternative in the Value itself. It sits beside Currency rather than replacing it, because money keeps its own arithmetic and the many places that already dispatch on Currency. Widening Currency or adding a scale flag to the double would not give exactness.

So I add Decimal to Storage between Currency and double, add a constructor, and add a ToDecimal conversion. That conversion is exact for integers, amounts, decimals and numeric text, and for a double it gives its 15 digits. Empty becomes zero, bool becomes -1 or 0, and anything else throws CannotConvert. Every std::visit over the variant now needs a Decimal case, and so do IsNumber, ToText, ToInteger, ToCurrency and ToDouble. ToInteger should round Currency through Decimal rather than through nearbyint on a double.

Formatting switches to ToDecimal and caps at Decimal::kMaxScale. The data layer settles NUMERIC columns to money only when every value fits. Tests should pin down:
- that ToDecimal on a double keeps 15 digits;
- that numeric text parses exactly and unparseable text throws;
- that Currency-to-integer rounding is unchanged;
- that a six-decimal column stays Decimal.